The C3M6 mission header exports three dialogue tables and forward-declares VNTH_DEF, but only the mission's own source uses them. Other mission headers have the same problem. These public names should become file-local, so each header shows only what other code actually needs.

Right now the C3M6 header forward-declares VNTH_DEF and declares C3M6_Dialogue_Briefing, C3M6_Dialogue_Cleared and C3M6_Dialogue_Evacuation as extern. Their definitions sit in the source just after the anonymous namespace, after kDialogues. That placement is probably why they needed the extern. I'll move the three definitions up next to Cleared, inside the anonymous namespace, and drop the header declarations along with the now-unused VNTH_DEF forward declaration. The alternative of marking them static where they are would leave them past the code that uses them and keep the header noise, so I prefer the move. Nothing in the header still refers to VNTH_DEF.

The same cleanup applies to the other missions: C1M2 through C1M6, C2M1, C2M4, C2M6, C3M1, C3M2, C3M4, C3M5 and C3M7. In each one I keep only the tables some other code still reads, such as C3M4_Dialogue_SS2 or C2M4_Dialogue_SS3. Before removing a declaration I still need to search for out-of-file references to it, including in tests. The rebuild should confirm that nothing outside the source links against these names, and the dialogue contents stay exactly the same.